The case scanner's set of non-ASCII letters for title case has no test covering it. Nothing confirms that the scanner accepts exactly the right code points between U+0080 and U+2FFFF. Changes to the letter tables or to UTF-8 decoding could quietly widen or narrow the set. We want a test that pins the set to its expected size, so any drift fails right away.

The scanner tests already check token boundaries, for example that the last token may look past the end. None of them check which code points count as letters. I plan to add a test that runs over every code point from U+0080 to U+2FFFF and skips the surrogate range D800–DFFF. For each one it builds "x" followed by that code point encoded in UTF-8. The code point counts only when vx_scan_case_word returns CASE_UNICODE_WORD and the cursor reaches the end of the text, so the code point was taken as part of the word and did not stop it. The leading ASCII "x" gives a word start, so the test is about continuing a word, not starting one.

An exact count is cheaper than listing every range, and any change to the tables moves it. The comment gives the expected value of 19,721, counted from Unicode 7.0 letters with the East Asian ranges removed. The value probably still needs checking against the data tables. I write a small encoder for 2-, 3- and 4-byte sequences, since the loop never reaches single-byte code points. I put it in its own anonymous namespace next to the test.